The benchmark tool's main function and the map field-access tests don't match the formatting the rest of the tree follows. Some lines run past the column limit, and some for-loops keep their body on the same line as the header. I want these sources to look as if the project's formatter had been run on them, so the formatter reports nothing and future diffs stay free of layout noise. Behaviour must not change at all.

The code works today, but its layout disagrees with the formatter's settings. In main, the initialisation of build is a single line that is too long. The fill loop over image.Buf has its body on the loop line. The construction of the command string for rk36 wraps the ternary at odd points. The field-access tests have the same patterns: one-line for-loops in FieldBits, FillRandom and the flag tests, an ASSERT_EQ whose streamed message is split awkwardly, and an ASSERT_TRUE with std::equal that overflows. The fix is to format each spot the way the formatter would. Long declarations break after the equals sign, loop bodies go on their own indented line, and in the command expression the ternary gets its own line with its branches aligned beneath it.

I'm not editing these by hand to some style of my own, and I'm not changing the formatter config, because the goal is to make these files match the existing rules. The hazard is semantic drift in reflowed expressions. The command string has to keep its concatenation order and parenthesisation exactly, including the spacing around " read ", " --like " and " write ". The trailing comments after the flag fill and the Buf[0x61F] assignment have to stay with their statements. No new test is needed. The existing tests and the benchmark should behave exactly as before, and the check worth adding is that a formatter dry-run over these files comes back clean.